The splash screen's update decision is a coroutine whose frame holds a value of a type declared inside the function. Coroutine frames across the project should hold only named types, so the build stays clean on our toolchain, without changing how service routes are released.

Today `decide()` declares a local `Release` struct and keeps one instance across the `co_await` on `checkUpdateStatus()`. That instance therefore lives in the coroutine frame, and the frame's type refers to a function-local type. The same pattern of local or file-local types held by frames is being removed across the other coroutines as well. I take this to mean the compiler probably mishandles such frames or warns about them, though I still need to confirm the exact diagnostic.

I'll move the struct unchanged into a small named namespace, `SplashRoutes`, and declare the variable from it. The comment moves with it and notes why the type is named. Behaviour must not change. The destructor still calls `releaseServiceRoutes(true)` on every exit that has not released yet, including an exception. `now(false)` on the force-update path still prevents a second release, because `std::exchange` guards it. A test should check that routes are released exactly once: shown on a normal or failing decision, and dropped on a forced update.